The solver brute-force tests do not cover boards with only a couple of tile classes, each holding many tiles. On such boards many free tiles are interchangeable, and the solver now takes that into account when choosing sets. We need a test that checks its verdicts on these boards against brute force, so a wrong pruning shows up.

The existing brute-force tests deal random classes on random layouts and compare the solver's verdict against exhaustive search, keeping a tally of winnable, unwinnable and skipped boards. Random class assignment rarely gives a class with many free tiles at once. The solver's AddCombinations now sorts free tiles into busy and idle ones, idle meaning the tile's affects_ set does not intersect the present tiles. It lets a set hold only the first idle tiles, and only next to every busy free tile of its class. That pruning matters only when a class has several free tiles, so the current tests would barely exercise it.

I will add a test that gives every tile one of two groups, k / once % 2, and shuffles that assignment. The set size once cycles through 2 to 4 by layout, and I reuse each dealt layout for kUsesPerLayout / 2 shuffles. The thresholds copy the sibling test: more than 300 winnable, more than 100 unwinnable and fewer than 50 skipped. That way both verdicts get real coverage and brute force stays within reach on most boards. A wrong claim that idle tiles can be swapped would show up as a winnable board that the solver calls unwinnable.